When a download fails because the target disk or the user's quota is full, the launcher reports it with the same code as any other write failure. The player cannot tell that freeing space would fix it. A full disk should get its own result code, whether the resume record, the file open or the data write hits it. A retry after freeing space should resume the download.

Today this header defines kDownloadWriteFailed (-5) for every write that cannot be done, and its comment already lists "disk full: <path>" among the messages. DownloadTask records only a writeError string. The manager already builds the "disk full" text for ENOSPC/EDQUOT in onData, but it still reports -5. A failed open or a failed resume record falls into the generic error. I am adding a separate code, -6, for a full file system. I am also adding a diskFull flag on the task, so the manager can pick the code without parsing the message.

startTask has to clear both fields on each attempt. startQueued should drop the file instead of counting retries, because retrying does nothing until space is freed. The resume-record path needs the same check on errno. The existing onData test should now expect -6. A new tmpfs test should pin the code and message for a full disk during the record write and during the data write.